At start-up the main window waits until every subsystem has loaded before it shows anything. That includes closing the day and counting the review, the anniversaries and reminders, the appointments and the first-time help. Only the Jobs page is visible at first, so the user waits for work the first screen does not need. The window should appear as soon as the Jobs page and its list are ready, with the rest loading right after. Saving before that rest has finished must still be correct, and start-up failures should still be reported together in one box.

Today formCreate runs the whole startupSequence in one go, and main calls it before show. ShowJobsPage comes near the end, after ReviewToday, the anniversaries, reminders and appointments. So nothing reaches the screen until all of that is done. The fix is to move ShowJobsPage to just after RebuildJobList and split the sequence there. I'll add takeFrom to StepSequence, and the part from ReviewToday onward goes into restOfStart_. I considered running each step from the event loop, but one split keeps the order and the current failure handling, and the split point is a single named step.

beginStart runs the first part and saves its failures in startFailures_. completeStart moves restOfStart_ out before running it, so a box it opens, or a save made from one, cannot run it a second time. It then passes all collected failures to the handler and returns false when it has already run. finishStart shows those failures in one box. A save before the first frame has to call completeStart first, or today's review and the day's close would be missing from the files. The afterFirstFrame callback is the normal trigger. A one-second timer covers a window that is never painted, and because completeStart runs only once, whichever fires second does nothing. formCreate stays synchronous for the tests. I'll add a startCompleted signal so main can probe when the start has finished. The essay start now comes after the rest has run.

Tests should check that ShowJobsPage sits directly between RebuildJobList and ReviewToday. They should also check that takeFrom with an unknown name moves nothing, and that the two halves together run every step in the original order.